The service's SysCmd interface can report the device's default SSID1 name, but callers have no way to read the default SSID1 password through it. The API layer needs to fetch that password the same way it fetches the name, with a refusal reported as -1.

The method table, kRows, maps each call to its bus object, interface, member and signatures. The SysCmd calls now end with GetDeviceDefaultSSID1Name, which takes "()" and replies "(sus)" under Code::U. The default password sits on the same com.yvc.igd1.SysCmd interface, probably with the same reply shape. So I add a row named GetDeviceDefaultSSID1Password, matching the name row's fields, right after it. I keep the rows in enum order, because the enum is probably how a row is found.

Other files change with it. A kGetDeviceDefaultSSID1Password entry goes into the Id enum at the same position. mth_GetDeviceDefaultSSID1Password reuses leading_string_to_buffer, exactly as the name wrapper does. It is declared beside the name wrapper, and api_getDeviceDefaultSSID1Password is built on top of it. A test should check that the enum and the rows still line up at every index after the insert. It should also check that the password is copied out and cut to the buffer size, and that a refused call yields a nonzero status and -1 at the API layer.